The routing compiler can compile a group through the first backend that supports it, but callers have no way to learn which backend that was. Diagnostics and tests need to know which backend handles each group, and backends need a readable name, falling back to their class name when none is given.

Today the routing object's compile walks its backends list, and the first backend that supports a group decides the outcome with no fallback. In the test, the "single" recorder handles group_1 and the "any" recorder handles group_0. Once a backend is picked, though, its identity is not exposed anywhere. I want a query, route(graph, group), that runs the same first-supporting selection and returns a pointer to the chosen backend. I also want each backend to report a name. A backend that does not set one should report its class name, so the test's Recorder reports "Recorder".

Having route and compile share one selection step keeps them from drifting apart. I probably want compile to call route internally rather than repeat the loop. With an empty backends list, route should presumably give nullptr, the same way compile does now. The test should pin down that route picks &single for group 1 and &any for group 0, and that name() falls back to the class name.